Two presses on a slider go wrong. First: the operator types a number into a slider's box and, without ending the edit, presses where they saw the groove. The typed number may already have moved the handle to that spot. The press then grabs the handle, and the moves that follow drag it, even though the operator aimed at empty groove. Such a press should take nothing, and the moves and release after it should change nothing. Second: if the slider's page is hidden during a drag, or the page ends its drags, the hold survives. Later moves still change the value. Each case should end the hold, with exactly one release.

Today the grip filter decides at press time from the handle rectangle it recorded as seen. In `press`, `m_seen.value(slider, now)` gives that rectangle. If the pointer is inside it, the press is shifted onto the current handle. If not, the press is passed to the QSlider at its real position with no shift. That breaks when the typed number has moved the handle under the pointer since the operator looked. The pointer is outside the seen rectangle but inside `now`, so QSlider finds its handle under the press and grabs it. After that, `move` drags the handle, which the operator never aimed at. Shifting the press elsewhere does not help, because the pointer position is unchanged. Letting QSlider page does not help either: paging would only bring the handle to the pointer, and it is already there.

So in that case the filter itself has to take the press and swallow what follows. I am making the hold carry a kind instead of the plain `taken` flag: either a hold on the handle or a press that landed on the groove. For the groove kind, `move` and `release` accept their events and return without delivering them. The seen rectangle should also come from what the press was aimed at (the `aimedAt` call on `m_pressSeen`), not just the last recorded rectangle. The swallow applies only when the pressed button would page. A button the style treats as an absolute set should still reach QSlider as before. A second button pressed during a groove hold must also be swallowed.

For hiding, the filter does not yet watch `QEvent::Hide`. An ended hold leaves `m_hold` pointing at a slider that is still down, so the next moves still change its value. Ending the hold on Hide should let the slider up and emit `sliderReleased` once. The page's own helper for ending drags, `endSliderDrag`, should give the same result. The knob probably needs the same treatment, with its own test.

The tests should pin down the following. For the groove case, use a vertical slider in the 0 to 300 range at 200. The box takes "90", which moves the handle to where the operator saw the groove. The press there must not leave the slider down. A one-pixel move and a longer move, then the release, must leave exactly one `valueChanged` (the typed one) and the value at 90. For the hide case, run a data-driven test for both hiding the page and ending its drags. Take the handle and move it, then end the hold. The slider must not be down and `sliderReleased` must have fired once. Further moves and the release must keep the held value and must not fire a second release.